The test file for the public helper functions defines its own temp-folder class and its own ReadText and WriteText helpers. The settings tests carry a near-identical copy. Keeping these copies in sync is wasted effort. Both files should use the shared test fixture helpers so that there is one implementation.

Today this test file has its own TTempFolder. It makes a folder with mkdtemp under the system temp directory, using a "ravo-pubfunc-XXXXXX" pattern, and throws if that fails. It removes the folder with remove_all, and it offers Path() and File(). The file also has ReadText and WriteText helpers that do binary reads and writes. The settings test repeats almost all of this, except for a different folder prefix. The shared fixture header already has a ReadText and a temp-directory type, test::TTempDir. It lacks WriteText, so I add an inline WriteText there with the same binary-write behaviour.

Here I include "fixture.h" and alias TTempFolder to test::TTempDir. I also pull in test::ReadText and test::WriteText with using-declarations, so the test bodies stay untouched. An alias is less churn than renaming every use. I still need to check that TTempDir offers the same Path() and File() members and that its cleanup matches. The folder prefix probably changes, and no test should depend on it. The existing tests should pass unchanged, which confirms the swap.